When an EnSight 6 geometry file fails to scan, the error says what went wrong but often not where, unless the message itself already mentions a line or offset. Users need the failing location, a line for ASCII files or a byte offset for C-binary files, reported with the error so that they can find and fix the bad data.

Right now the scanner keeps a `file_` pointer so that `FailAt` can add an offset to its own message. Every plain `Fail` only sets `errorText`, so the loader's `FailReading` shows the text with no position. I plan to have the scanner record a `ReadPlace` next to `errorText`, holding the path, `file_->Tell()` and whether the position is a text line. `FailAt` clears that place because its text already states the position. I'm not parsing positions back out of the message. Keeping a structured place lets `FailReading` pass it on to `ShowErrorPlace` apart from the text. One thing to check is how `ShowErrorPlace` treats an empty place, since the field comment says an unknown place has offset -1.

There are some edge cases. For encodings other than ASCII and C-binary, the `Tell()` value probably does not map to a useful place, so `ScanEnsight6Geometry` sets `file_` to null, and that leaves the place empty. `OpenEnsight6Geometry` also resets `file_` to null, so an open failure cannot report a place from a file left over from an earlier scan. The new `text_` flag tracks ASCII so the place is told as a line. Tests should cover four things: a C-binary truncation gives an offset place, an ASCII failure is reported as a line, a `FailAt` error has no extra place, and an open failure has no place.